The main frame currently owns the save flow's sampled frames as a bare vector of a small struct it defines itself. That keeps the frame-cache format and its freeing logic inside the shell. The cache should live with the engine code that produces and consumes it, so the frame only holds it and asks it to free itself.

Right now the header declares VideoBuf, a frame key plus planar YUV 4:2:0 bytes, and the frame keeps a std::vector<VideoBuf> as frameCache_. frameCache() hands out that vector by reference, and FreeFrameCache() clears it and calls shrink_to_fit in the source file. So the shell owns a data format that really belongs to frame extraction and the encoder. I want one engine-side FrameCache type, from engine/frame_cache.h, that owns its storage and its release. The frame then stores that type, returns it by reference, and forwards FreeFrameCache() inline to FreeAll(). The out-of-line definition in the source file goes away.

Every caller that treated frameCache() as a vector, pushing back VideoBuf or indexing it, will probably need to move to FrameCache's interface, and I still need to find those callers. Because the shell now depends on the engine, the shell tests' test-links have to add cw_engine and cw_media. A test should check that FreeFrameCache() leaves the cache empty and really releases its memory, as the shrink_to_fit did before. It should also check that frames pushed through frameCache() are readable in key order.